Several list and chooser windows each carry their own copy of the code that creates a named window action with a caption and a keyboard shortcut that works anywhere in the window. The copies should be consolidated into one shared place, so all windows behave the same and new windows can reuse it.

Five window classes (Tfrm_CodeTable, Tfrm_CikkValaszt, Tfrm_Felhasznalo, Tfrm_UgyfelValaszt and Tfrm_SzallitasiCimek) each have a makeAction that does the same work. It creates a QAction parented to the window, sets its object name and shortcut, gives the shortcut Qt::WindowShortcut context and calls QWidget::addAction. This header already holds shared window helpers such as makeOkCancelButtons and the position status bar, so a free function taking the window as a parameter fits here. A common base class would force an inheritance change on unrelated dialogs.

Each makeAction keeps its own signature and just forwards to the new helper, so callers stay untouched. The header needs QKeySequence included, not just forward-declared, because the default argument {} needs a complete type. QAction can stay a forward declaration. The source file gains the QAction include. An empty key must still leave the action without a shortcut. A test should check the object name, text, shortcut, window shortcut context, and that the action appears in the window's actions() list.